The tests build scanner window descriptors byte by byte in two places. The image tests have a local descriptor builder that cannot set the upper-left Y. The wire-interface tests fill a window list by hand with the same offsets. Test authors want one shared way to build a descriptor, including the top offset, so the byte layout lives in one place and the two copies cannot drift apart.

Right now the image tests build a descriptor with a local `descriptor` helper. It writes the dpi into bytes 2–5, the composition into byte 25 and the bits into byte 26. It puts bytes per line in 45–46 with the high byte in 59, and lines in 47–48. It has no top parameter. The wire tests' `windowList` writes the same offsets straight into the list after `kWindowHeaderSize`, and also writes the top Y big-endian into bytes 10–13. The two copies already differ, and any fix to the layout has to be made twice.

I'll put the builder in the testbed support code next to `bytesOf`, returning a `std::array` of `sim::kWindowDescriptorSize` bytes. Top is its last parameter and defaults to 0, so the existing image-test calls keep their meaning. The local `descriptor` becomes a using-declaration of the shared builder. `windowList` copies the returned array into place, which needs `<algorithm>` in the wire tests and `<array>` in the header. The existing geometry tests pin the other fields, but none uses a bytes per line above 65535, so byte 59 is always 0 there. The wire tests probably still cover a non-zero top.